Saving the mail server's users, aliases and domains files goes through several separate privileged runs: a stat of the domains file, an install to a staging name, then a move over the live file. Two saves at the same time can interleave. The users and aliases files are replaced one after the other, so a failure can leave one new and one old. The domains file's ownership is checked against a reading taken earlier. Each save should be one helper step that writes each file whole, keeps the domains file's ownership, and replaces users and aliases together.

Today validateRequest admits three kinds of file run for a save. The first is install -T -o OWNER [-g GROUP] -m MODE TMP STAGE, where STAGE must be one of the staging names. The second is mv -T -f STAGED LIVE, which only accepts a staged name onto its own live file. The third is stat -L -c "%u %g %a" on the domains file, so the client can learn the live ownership. For the domains file, checkInstall takes a LiveStatFn, reads the live facts, parses the owner and group with parseId and the mode with parsePlainMode, and accepts only values that match, falling back to 0 0 0644 when no live file exists. The users and aliases files must be installed as root, mode 700. The InstallPlan that comes out names a temp file and a staging file.

The trouble is that a save is a chain of helper runs with nothing holding them together. Another save can slip in between install and mv and move its own staged file, or overwrite the staging name. The ownership the client sends for the domains file was read in an earlier run, and the file can change after that. The users and aliases files travel separately, so if the run for the second one fails, the first is already live. No validator can fix this, because a lock cannot span separate processes that the client starts one by one.

So I am folding the whole replacement into one install request that the helper carries out itself. The request is either "-T -o root -m 700 TEMP LIVE [TEMP LIVE]" for the users and aliases files, or "-T TEMP LIVE" for the domains file. checkReplace builds a ReplacePlan of ReplacedFile entries. An accounts entry gets kAccountsFacts, which is 0, 0, 0700. A domains entry gets keepLiveOwnership set and kDomainsFallback. The helper then reads the live ownership at the moment it writes, under its lock, instead of trusting numbers from the client. This lets me delete checkMove, isStagingFile, parseId, isDecimalId, parsePlainMode, liveStat and the LiveStatFn parameter. The mv and stat tools leave the allowed set. I am not keeping a "-g" form at all.

Edge cases. Args must begin with -T. With -o, there must be at least five arguments and the exact owner root and mode 700, or the request is refused. The remaining arguments must come in pairs: at least one pair, at most two with -o and exactly one without. With -o, every live path must be the users or aliases file. Without -o, it must be the domains file. The same temp or the same live path named twice is refused. Every temp still goes through checkTempName.

Two more needs are handled here. checkTrustedTree walks a start-at-boot item with nftw and FTW_PHYS. It refuses the first folder not owned by uid 0 or writable by group or others, and it also refuses a folder it cannot read. An absent root is allowed. Because the nftw callback cannot capture, the offending path goes into a thread_local string. toolCommand wraps the control tool in systemd-run --scope in system.slice when hostRunsSystemd finds /run/systemd/system as a directory and systemd-run executable. That way a started service does not end with the admin's session. Other tools run unchanged. The header, the client's replaceRootFiles, the executor's writing and locking, and the new ErrorOutput message go with this. The executor side still needs a careful look.

Tests should pin down several things. Both accounts pairs are accepted in either order, and a single accounts pair is accepted too. A domains pair under -o is refused, and so is an accounts pair without it. Odd counts, three pairs, duplicates and a wrong owner or mode are refused. The mv and stat requests are now refused. On the plan side, the tests should check the keepLiveOwnership flag and the fallback facts. For toolCommand, they should check the exact argument list on and off systemd. For checkTrustedTree, they should check a group-writable subfolder and an absent root.